The prodotti, sommario and frame windows each repeat the same proportional-resize setup when they load. Each one sizes to 75% of the screen, snaps back to its fixed design size, rescales its controls and tears the helper down on unload. These copies can drift apart. The resize behaviour should live in one place the windows share, and what each window does should stay the same.

Today prodotti::Form_Load builds a clsResize and points it at the form. It calls SizeFormToScreen(75), resizes back to twips::px(LarghezzaInterna) by twips::px(AltezzaInterna), and runs ResizeControls. Form_Resize reruns ResizeControls while resize_ exists, and Form_Unload resets it. sommario and FrameWindow carry the same code, which already needed a comment to explain that the fixed size replaces the 75% one while the centred corner stays. I plan to move this into a shared base, ProportionedForm, with two steps: sizeToScreen and then fixSize(width, height) in twips. Each window would call those and then do its own work, for prodotti that is leggilistino. The per-window Form_Unload, Form_Resize and resize_ members go away. Headers drop the clsresize and memory includes and the overrides.

The order of operations must not change. The screen sizing comes first so the centred position is kept, then the fixed size, then the control rescale. The base has to reset the resizer on unload and ignore resize events that arrive before load. That covers the guard now done with `if (resize_)`. A test should open prodotti and check its final size matches the design size in twips converted to pixels. It should also check that resizing the window scales the controls, and that closing and reopening works.